When I run orvelin-cli print with both -o and --printer, the PDF ignores the named printer. It should get that printer's page size and margins, so a file made for a printer matches what the printer would produce. If that printer cannot be opened, I want an error.

Today printTarget sets t.pdfFile and returns as soon as -o is given, so o.printer is never looked at on that path. The PDF only gets whatever layout was already set on t. The printer's default layout is only worked out inside QtPrintDocument::startDoc, which builds a native QPrinter for target_.printerName when no layout is set. That happens only when the page really goes to a printer. I'll move that work into a shared printerPageLayout(name), which returns an invalid QPageLayout for a printer that does not exist. startDoc can call it, and the -o branch can fill t.layout with it when a printer is named and no layout is set yet.

A layout that is already valid, probably from an explicit page size, must still win. An unknown printer should throw Failure with kExitPrintFailed and printerNotOpenedMessage, and not quietly fall back to a default page size. Tests should check that -o with a known printer takes that printer's page layout, that -o with an unknown printer fails, and that an explicit page layout is left alone.